Packing frames over an existing archive of the other generation is not caught today. A folder packed as H1 can silently overwrite an H2 archive, and the user only finds out in the game. Pack should refuse in that case. The error should name the archive and say which generation it is, with the matching -g advice. A successful pack should end with a short line saying how many frames went where. The two --sheet argument errors should also read clearly: naming the stray frame folder, and not blaming a FOLDER option.

Today RunPack works out each item's generation from -g, or by inspecting the folder, and throws if it cannot tell. It then checks the frame names and packs into item.Archive without ever looking at what that archive already holds. A mismatch between the frames' generation and the archive they replace therefore goes through unnoticed. I want a check from pack/ReplacedArchive.h, CheckReplacedGeneration, to run once the generation is known and before any frame work starts. It takes the file system, the archive path, the generation and a callback that turns the archive's real generation into advice. My GenerationAdvice helper gives "pack it with -g h1" or "pack it with -g h2", so the message can read like "(it is H1; pack it with -g h1)". Inside the batch, the `file` string is what gets blamed on failure. I clear it just before the check, so the error names the archive rather than the folder, and set it back to item.Folder afterwards. What the check does when the archive does not exist yet still needs a look; a fresh pack must pass.

The --sheet mode should reject frame folders by naming the first one given. When neither a folder nor --sheet is given, the error should be a plain message with no option name. Otherwise CLI would attribute it to a "FOLDER" option that the user never typed.

For the closing line I set kit.Summary the way gallery, unpack and the view commands now do, using CountOf from format/Text.h for plurals. With one item it reads "packed N frames into ARCHIVE". With several it reads "packed N frames into M archives beside their frame folders". That wording is right because -o is refused when there are several folders. Tests should pin down four things. First, packing H1 frames over an H2 archive fails, names the archive and advises -g h2, and the reverse case works the same way. Second, a fresh archive still packs. Third, both summary forms come out as described. Fourth, both --sheet errors have the new text.